The Qt frontend source file doesn't follow the project's formatting conventions. The `public:` and `private:` access specifiers in the battle window class sit flush at column zero instead of being indented. Several one-statement member functions, such as the shutdown, caption, palette, redraw and event-processing wrappers, are squeezed onto a single line. The rest of the file writes bodies on their own lines.

The file should be reformatted to match the house style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file is logically fine but not formatted consistently. `BattleWindow` puts its `public:` and `private:` labels at column zero while the members are indented four spaces. Meanwhile a group of `QtFrontend` methods are written as one-liners with the brace, statement and closing brace on one line. These are `shutDown`, `BattleWindowClose`, `EndCaptionSequence`, `ConversationClose`, `RedrawMap`, `RefreshPalette`, `SetCaption`, `SetTurnEndEnabled` and `ProcessPendingEvents`. Right next to them, methods like `BattleSayText` and `ShowVictory` already put their body on a separate line even when it is a single guarded statement. The mix probably means the file was last written or formatted under different settings than the ones the project now uses.

The target style I'll follow has access specifiers indented by two spaces, half the member indent. It also has every function body on its own line, never allowing short functions on a single line. I'll apply that style directly rather than hand-picking which one-liners to expand. A partial cleanup would leave the formatter still wanting to touch the file, which is exactly the noise I'm trying to remove.

I have to be careful that nothing semantic moves. `shutDown` still only sets `shuttingDown_` to true. `BattleWindowClose` still calls `battle_->finish()` without checking `shuttingDown_`, and `ConversationClose` and `EndCaptionSequence` likewise stay unguarded. Preserving that asymmetry is the point, since this is a pure layout change. The `qs` conversion calls in `SetCaption` and elsewhere stay as they are. The namespace closing comment and the explanatory comments above the destructor and the class are left alone.

Nothing else should have to change for this file. If the project's formatter configuration doesn't already encode these two rules, it probably needs a look so the result is reproducible. Other sources may need the same treatment, but that's separate work.

There is no behaviour to test. The meaningful checks are that the file compiles unchanged and that running the formatter over it produces no further edits. A whitespace-insensitive comparison against the previous contents should show no token differences.